The crosstalk canceller can only be designed from an HRTF set made for the exact same sample rate. Design refuses any mismatch, so a stream below 44100 Hz, which has no fitting built-in set, gets no designed canceller at all. A set made for a higher rate describes the same head, and more finely, so it should be usable for a lower target rate. The wanted outcome is that a set at or above the target rate yields a canceller for that rate. Only a set for a lower rate than the target should be refused, with a clear message saying so.

Today SetEars takes the set, an azimuth, a transform size n, a delay and a gain. It interpolates the ear-level HRIR pair and passes each ear through ToSpectrum with a delay offset of half the interaural delay. ToSpectrum zero-pads the taps to n and runs a RealFft, then applies the delay and gain. This silently assumes that the taps, the bins and the delays all share one rate. That is why Design rejects any set whose rate differs from the target's. Used at a lower rate, the set's taps would be read as if sampled at that rate, which stretches the response in frequency and scales the ITD wrongly.

I'll give SetEars the target rate and pass both rates into ToSpectrum. When they match, the existing FFT path stays. When they differ, I evaluate the DTFT of the taps directly at each bin's frequency: bin k of an n-point transform at `rate` is k·rate/n Hz, which in radians per set sample is 2πk·rate/(n·set_rate). I then apply gain and the delay phase 2πk·delay/n. The direct sum costs about taps × (n/2+1) complex multiplies per ear. That is acceptable at design time, and it avoids resampling the HRIRs, which would mean choosing a filter and would blur the responses. The ITD from the set is in the set's samples, so it has to be scaled by rate/set.rate before halving. `delay` is documented as samples of `rate`, so it needs no conversion.

Design's check becomes set.rate < rate, with a message that the set cannot make a canceller for that rate. Its calls to SetEars now pass `rate`, and the header comment has to explain the new parameter. Any other callers of SetEars probably need updating, since the new int comes before the defaulted arguments. A set at a higher rate has bins only up to the lower Nyquist, so nothing aliases.

A test should check three things. With equal rates, the spectra still match the FFT path. With a 44100 Hz set and a lower rate, the cross-rate path matches the FFT path's magnitude at a shared frequency and shows the ITD as the same time in seconds. Finally, Design should refuse a set at a lower rate than the target.